Sounds played through the media player always come out centred. Scripts that try to pan a sound to one side get no effect, because the player only carries a volume in hundredths of a decibel and has no balance. We want a balance setting on the same scale. Negative values should favour the left, positive values the right, and ±10,000 should silence the other side entirely. It has to apply to a sound that is already playing, and also to one started afterwards.

Today each mixer voice holds a single `gain`. In `Mixer::pull` every sample in the voice's scratch buffer, for all `SoundSource::kChannels`, is multiplied by that one value and summed into `out`, so both channels always get the same level. To support panning I give each voice's `State` two per-side factors, `left` and `right`. Both default to 1.0 in `start`, and the mix loop walks the buffer in stereo pairs, scaling the even sample by gain×left and the odd one by gain×right. That stride assumes `kChannels` is 2 and the buffer is interleaved; I should confirm that before relying on it.

I keep balance separate from `gain` rather than folding it in. `setGain` can then change volume without clobbering the pan, and the reverse holds too. The new `setBalance` attenuates only one side. A positive value lowers the left by `GainFromVolume(-value)`, a negative value lowers the right by `GainFromVolume(value)`, and the other side stays at 1.0. Zero leaves both at unity. The extremes are ±10,000, and I rely on `GainFromVolume` taking those to silence; that is worth checking. `MediaPlayer` has to store the balance and forward it to a live voice, and it must apply the stored balance right after `Play` starts a new voice, since the mixer's fresh voice is centred. A test should check the channel levels for 0, a positive value, a negative value and ±10,000. It should also check that a balance set before `Play` survives, and that a later `setGain` keeps the pan.